The UCI front end starts a think by writing directly into the searcher's fields. It sets the limits, the mode, the output kind, the draw test, the moves-to-go flag and the game result, and it clears the root move table and starts the stopwatch. It also stops the search and handles ponderhit by poking the searcher's flags. If any front end forgets to reset one of these, state from an earlier think leaks into the next one. Parsing "go" is also tied to the live searcher, so it cannot be tested on its own. I want each think's settings passed in as one request, "go" parsing separated from starting the search, and UCI behaviour unchanged.

Today `UciProtocol::go` does two jobs at once. It walks the words of the "go" command and writes each value straight into `searcher` and `time_control`: `node_limit`, `max_depth`, `search_mode` from "infinite" and "ponder", the four clock fields, `moves_to_go` and the move time. Then it prepares the searcher by hand. It sets `game_result = RESULT_NONE`, sets `output = SearchOutput::UCI`, zeroes `root_draw_test` and `moves_to_go_from_game`, memsets `root_moves`, zeroes `root_move_count` and calls `start_stopwatch()` before `searcher.think(game_board)`. "stop" sets `abort_search = 1`, "ponderhit" sets `search_mode`, and the end of the think sets `SEARCH_IDLE`. The WinBoard side does the same kind of poking. So the list of fields a think needs reset is repeated in each front end, and nothing forces them to agree.

The search header now takes a `ThinkRequest` that carries mode, depth, node limit, expected reply, the rule switches and a `SearchListener`. It also offers `stop()`, `ponder_hit()` and `end_think()`. I split this file along the same line. `parse_go(words, side)` becomes a free function that returns a plain `GoRequest` holding the clock, the infinite and ponder flags, max depth and node limit, and it touches no searcher state. `UciProtocol::think` turns that into a `ThinkRequest` and hands it over. I could keep a single method and just call the new entry points. But then parsing still needs a live `UciProtocol`, and the point is to test the "go" grammar without a search.

The parsing must stay exact. "infinite" still ends the scan, so words after it are ignored. The mode expression gives infinite priority over ponder, which matches the old order in which "infinite" overwrote an earlier "ponder". "ponder" becomes a real ponder search only when `searcher.ponder` is on, otherwise a normal think. The old `search_mode != SEARCH_ANALYSING` test in the fallback becomes `!go.infinite`. A given own clock whose `allot_time()` comes to 0 still falls back to `SHORTEST_MOVE_TIME`. Depth stays clamped between `UCI_MIN_DEPTH` and `MAX_ITERATIONS`, and "movetime" is still floored at `SHORTEST_MOVE_TIME`. The side now arrives as a parameter, so wtime/btime map onto own and opponent clocks without reading the board inside the parser.

Some resets move out of this file. `game_result` is no longer cleared here, and neither are the root tables or the stopwatch. `searcher.think` has to do all of that from the request, and I still need to check that it does. `ponder_move` stays cleared here, because a root without legal moves would leave an old expected reply in place. The request leaves `engine_ends_games`, `draws_end_at_root` and `moves_to_go_from_game` at false, which matches the old zeroes, and `expected_reply` stays `NO_MOVE` because the GUI plays it.

Other changes follow. `UciProtocol` needs a `lines` member to serve as the listener, probably the UCI flavour of the search-lines printer that WinBoard now also holds. The header has to declare `parse_go`, `GoRequest` and `think`. I also copy the limits into `owner->max_depth` and `owner->node_limit`. The application keeps those for its own use, probably logging or the search-start hook, and that needs a look. The wait for "stop" or "ponderhit" after the search stays as it is, but it ends with `end_think()`.

A test of `parse_go` should pin down several things. wtime and btime must map correctly for both sides, and likewise winc and binc. Depth must clamp at both ends. movetime must respect the floor, and nodes must be read. "infinite" must stop the scan and suppress the zero-allotment fallback. "ponder" must set its flag only. An end-to-end check should also show that a second "go" after a finished game still searches and returns a legal bestmove.